The telnet option handler in the codec spells out the same negotiation rules four times: DO and DONT for this side, WILL and WONT for the server. The two halves are mirror images, but nothing keeps them in step, so a fix made on one side can easily miss the other. I want the handler written so both sides plainly follow one set of rules. Every verb must still get exactly the same answers as now, and the binary and COM-port state must end up the same, so the loop-free, answer-at-most-once negotiation keeps working.

Today OnOption switches on the verb with four cases. DO and WILL are requests, or the agreement to our own request. If we do not support the option, they answer the refusal once and mark it refused, and they leave the asked flag alone. Otherwise they turn the option on, answer the agreement only if it was not already on and we had not asked, and clear asked. DONT and WONT answer the refusal only if the option was on, then switch it off and clear asked. The local and remote cases differ only in the arrays used (localOn_/remoteOn_, localAsked_/remoteAsked_, localRefused_/remoteRefused_), the support test (WeWill versus WeWantServerTo), and the verbs they answer with.

So I pick the side once from the verb: DO and DONT concern our use of the option, WILL and WONT the server's. From that I take pointers to the three arrays plus the agree and decline verbs, and run one request branch and one switch-off branch. In the agree path I test !on && !asked before setting on, rather than setting on and then checking asked; the result is the same. The COM-port update now keys off the same "ours" flag, which is exactly the old DO-or-DONT test. I choose this over keeping the switch with a shared helper per verb pair because the pair of verbs is the only real axis of difference, and one body makes that obvious.

There is one behavioral edge. The old default case ignored any other verb, but the new else branch would treat any verb that is not DO or WILL as a switch-off on the remote side. I still need to check that the decoder only ever calls OnOption with the four option verbs. If it does not, I need a guard. The refused path still leaves asked untouched, as before, and localBinary_ and remoteBinary_ are still refreshed after every verb.

A test should pin each mirror pair. DO for a supported option answers WILL once, and a repeat stays silent. DO after our own WILL request stays silent. DO for an unsupported option answers WONT once, and a repeat stays silent. DONT answers WONT only when the option was on. The same four cases apply to WILL and WONT with DO and DONT answers. The COM-port state changes only on DO or DONT for that option, never on WILL or WONT.